Today, opening a class list through the select-list button works in one program only: that program's own code asks for the file in the data folder, reads it, checks the platform and fills in the list's path, name and folder. The statistics program needs to open class lists the same way, with the same messages and the same names afterwards. It should not carry its own copy of that code. Also, a huge file picked by mistake is read whole into memory. It should be treated as damaged.

Right now ReadBinData in the list program does everything inline. It sets s.Extension when the name holds ".orv", opens the file and reads all of it with no size check, and passes the bytes to ClassListRead::Read. It stores the platform number in s.ComputerSourceID, shows StrWrongFileFormat on WrongFormat, and later fills CurrentFileAbsolutePath, CurrentFileName and TargetFolderName. OpenBinList builds the data folder from Folders::Documents, makes it, and shows the open dialog.

I'll move these three steps into ClassListRead, next to Read. They will work on a small ListFile struct that holds the fields both programs keep. ReadListFile takes the wrong-format text as a parameter, because each module has its own string. OpenListFile takes a std::function callback and a bool reference for AListIsOpen, so the module state stays with the caller. A file that fails to open, or whose size is over kMaxListBytes, returns a default Result, which the header documents as Damaged. The folder now comes from ListNames::DataFolder(). I still need to check that it gives the same path as the old Documents-plus-kDataFolder one.

TakeNames stays separate from ReadListFile. The names change only after the password and decoding succeed, so a refused list leaves the old names in place. In ReadBinData the label call now passes "->" explicitly, and that ListLabel overload needs checking. Tests should pin down several things. ".orv" sets the extension. The platform number is kept even when the list is refused. The wrong-format box appears. An oversized file gives no read and no names. Cancelling the dialog clears listIsOpen. The names and trailing-separator folder appear only after a successful open.